When the tester runs as an installed program, it keeps its per-user files in a folder named after the application. The command-line tools cannot find the tester's "comports.ini" there, so COM numbers resolve differently in the tools and in the tester. Both should use one fixed per-user folder.

Today ConfigFolder falls back to QStandardPaths::AppConfigLocation when the program's own folder is read-only. That location depends on the application's organisation and name, so it differs between the tester and a tool like zorp-poll. The tools look up "comports.ini" through TCommPort::ComPortsIniPath, which currently looks beside the program unless SetComPortsIniPath named another file. I am changing ComPortsIniPath so that it also falls back to GenericConfigLocation plus "/ZORP" when the program's folder is not writable, and it honours ZORP_CONFIG_DIR before the program's folder. The fallback in ConfigFolder has to produce exactly that same path, so I build it the same way. I keep mkpath so the folder exists before the first write.

It is simpler to pin the folder name than to pass the application name around, and that also survives renaming the binary. A test should check that with a read-only program folder, ConfigFolder and ComPortsIniPath agree on the folder.